On Unix, pointing the archive code at a named pipe hangs for ever, because opening a pipe waits for a writer. Pointing it at a device such as /dev/zero opens the device, which may itself do something. Opening, probing or checking any path that is not a regular file or folder should fail at once. It should say plainly that the path is not a regular file, and the archive open should report "not an archive". Also, when an interrupted process leaves a work file behind with a journal beside it, the stale-file search should find the journal as well, so both get cleaned up together.

Today the RandomAccessFile constructor calls ::open with the plain mode flags. A FIFO blocks inside that call until a writer shows up. The only check after the open is fstat for a folder, and only in read mode. So a pipe hangs and a character device is opened as if it were data. I plan to stat the path first and refuse anything that is neither regular nor a folder. I will open with O_NONBLOCK so a pipe put there between the stat and the open cannot block, then fstat the descriptor and refuse anything non-regular. That keeps the existing "it is a folder" message for folders and uses a "not a regular file (a device, pipe or socket)" message otherwise. O_NONBLOCK is cleared afterwards so normal reads behave as before. Checking only before the open would leave a race, and checking only after would still hang on the open itself.

The test extends the existing FIFO case. For both the pipe and /dev/zero, it checks that arc.Open returns OpenKind::NotArchive with a message containing "not a regular file", that constructing a RandomAccessFile throws ArchiveError, and that IsZipArchive returns false. I should check that Open and IsZipArchive pass the constructor's message through rather than swallowing it. The test has to return promptly: a hang is the failure.

For the journal, the comment in journal::Begin already says a work file's journal is a work file too and that an interrupt removes both. I want the test to pin that down. It creates an archive named after the ended child's pid with a "-6.tmp" suffix, adds one entry, locks the file, and calls journal::Begin so a real journal exists. Then FindStaleWorkFiles on the folder must return exactly the work file and its "-journal" companion, sorted. The result is sorted so that listing order does not matter. Whether FindStaleWorkFiles already recognises the journal name still needs a look. If it does not, it has to.